Version-3 data files cannot be used today. Opening one shows a "not a data file" warning, and adding one to an open document as an overlay shows "This is not a valid Zelvan Data file." Both refuse the file, although these files are valid in the newer dialect and are read through the tag database. Opening and overlaying them should work like the older dialect does. The "print tabs" command should also work: it currently does nothing. It should show a print preview with every tab of the document on its own page, drawn as the window shows it.

Today `InternalOpen` passes any text file that is not of the older dialect to `InternalOpenTaggedFile`. That function ignores the path, shows the `NotADataFile` warning when errors are wanted, and returns false. The overlay path in `InternalAdd` ends the same way with its own message. `FilePrintTabs` is an inline override that returns false. The header therefore only needs to declare what the document now carries: a file tag, the version-3 open and overlay branches, and the printing state.

I want the version-3 parsing to live in its own reader, `Version3Reader`. The document would hand it a target: its objects, the object database, the key prefix, and callbacks for a TAG row and for progress. I prefer this to filling in `InternalOpenTaggedFile` in place. A reader of its own can remove the objects it added when a line fails, and it keeps the line handling, such as CR LF, lone CR and lone LF endings and the tables' prompts and units lines, out of the document. The document keeps only `openVersion3` and `overlayVersion3`, with `attachVersion3Tag` for the TAG line and `tagDatabasePath`. It also keeps `m_fileTag`, exposed through `FileTag()`, plus thin `CheckFileTag` and `InternalRawNewVersion3` members, probably for callers that already use those names. `InternalOpenTaggedFile` then goes away.

For printing, `FilePrintTabs` selects each tab in turn, processes events, grabs a picture into `m_pagePictures`, and then restores the tab that was selected. `Render` is `Q_INVOKABLE` because the preview form calls it by name on relayout through `MemberCall`, so it must run again later with the same pictures. `m_previewPrinter` therefore points at the dialog's printer only while the modal dialog is up, and is cleared afterwards. `Render` returns early when that pointer is null. The orientation follows the first picture. If the list is empty, or any picture is null or zero height, the whole job is abandoned with `AbortDoc` and a message, so nothing half laid out is printed.

Tests should cover four things. A version-3 file opens into objects, and its file tag is remembered. An overlay whose TAG line is rejected leaves the document's object count unchanged. Print tabs gives one page per tab and restores the selected tab. A relayout after the dialog closes does nothing.